The splash/About window can only be dismissed by a mouse click or by waiting for its timer. After StopTimer() it waits for the user, so a keyboard-only or screen-reader user is stuck. It should close on the usual message-dismissing keys, Enter, Space and Escape, just as a click does.

Today TSplashScreenForm closes on a tick of Timer1 or on a left-button release, via mouseReleaseEvent calling FormClick, plus an event filter on Image1. When StopTimer() has been called, for example from About, nothing but the mouse ends it. I'll override keyPressEvent and route Return, Enter (keypad), Space and Escape to FormClick. Sending them to the same handler as a click keeps one closing path, so the timer and any state FormClick handles behave alike. Any other key is passed on to QDialog::keyPressEvent. Escape would otherwise reach QDialog's reject, which may skip whatever FormClick does, so I catch it here too.

I skip the catch when Ctrl, Alt or Meta is held, so shortcuts aren't swallowed, and let those go to the base class. Shift is not excluded. The source file needs to include QKeyEvent. Tests should send each of the four keys and check the dialog closes, including after StopTimer(). They should also check that Ctrl+Enter, and a key like A, do not close it through FormClick.